When the window is ended with placement saving, and when it is closed by the title bar's ×, the same two steps store the window placement and write the window values. Each path has its own copy. These should live in one place so the two close paths cannot drift apart.

Today end_program, when save_placement is set, calls store_placement with current_geometry(*this, current_state()) and then write_window_values(store_, settings_, light()). closeEvent runs the exact same pair when neither ending_ nor ended_ is set. The duplication is a small risk: if one path gets a new saved value, the other quietly loses it. A helper that is only local to one function would not be enough, because both paths need the same code. So I pull the pair into a private member, keep_placement, and call it from both places. The guards stay where they are. end_program still returns early on ended_ or ending_ and sets ending_ before saving, and closeEvent still saves only when neither flag is set.

Order matters in end_program. ending_ is set before close(), so the closeEvent that follows must not save a second time. This holds because the check in closeEvent does not change. The header needs a declaration for the new member.

A test should pin down three things. Ending with save_placement true writes the placement once. Ending with save_placement false writes nothing. A plain close writes the placement.